After a wallpaper download, the archive and the files unpacked from it keep whatever modes the umask or the archive gave them, so other accounts on the machine may be able to read them. Like everything else Kolu keeps, they should be readable by the user alone.

Today `downloadAndUnpack` fetches the archive and unpacks it. On failure it removes the archive on a worker and rethrows. On success it just returns, so the download folder, the archive and every unpacked entry keep the umask's modes or the archive's own. The local store and the artwork folder are being narrowed to 0700 folders and 0600 files. Leaving the wallpaper download as the exception makes no sense.

I narrow the whole of `m_downloadDirectory` in one pass with `tightenPrivateTree`, rather than chmod-ing each file as it is written. The unpacker decides the names, the nesting and the modes, and a single sweep afterwards catches all of them. That walk skips links and other accounts' files, and it stops below a fixed depth. I run it through `afterWorker(QtConcurrent::run(...))`, like `removeFile` already is, so walking a large tree stays off the calling thread. It runs only on the success path, because the failure branch rethrows first.

Two things still need a look: how `tightenPrivateTree` behaves if the folder is missing, and whether it reports anything. A test should unpack an archive that has wide modes, a subfolder and a symlink. It should then check for 0700 folders and 0600 files, and that the link's target is left untouched.